When a capture command arrives with the prepare flag set in AutoCaptureFlag, the app only writes a log line saying the prepare window is not available, and the user sees nothing. The prepare window should actually appear in that case, so that prepare-mode captures work for users.

Right now `AppDelegate::runInMain` fetches the shared `CaptureWindow` and applies the command's parameters through `setCaptureParam`. It then checks `IsPrepareFlag(IntOr(command, "AutoCaptureFlag", 0))`. If that check passes, it calls `SystemLog` with a "not available yet" message and returns, so a prepare request produces only a log entry. The prepare window now exists, and this branch has to open it instead of logging.

I'll include the prepare window header, get its shared instance, and call `showPrepare`. I'll pass `window->texts()` so it reuses the same text set the capture window was just configured with, and doesn't build its own. I'm keeping the early `return`, so prepare mode never reaches `window->doCapture()` and the two paths stay separate. How the shared instance behaves when it is called again with different texts still needs checking. A test should confirm that a command with the prepare flag shows the prepare window and does not capture, and that a command without the flag still goes straight to `doCapture`.